When the clock is set back or forward by years, the signed span text ("+seconds.ffff") grows wider than the column it is shown in. It should always fit that column. Fractional places that do not fit are dropped (cut, not rounded), and a bare trailing point is dropped as well. The sign and the whole seconds stay readable, even for absurdly large spans.

Today spanText divides the microsecond count by 100 to get tenths of a millisecond. It splits that into whole seconds and four fractional digits, prints the sign from span.count(), and uses std::abs on both parts. Nothing limits the length. A span of years gives many whole-second digits, and the text overflows whatever width the column has. I want one maximum length for the span text, probably declared in the header beside the other ClockText items, so that the column and this function agree on it.

I first clamp the count to ±999,999,999,999,999,999 µs. That caps the whole seconds at twelve digits, and I expect the sign plus those digits to fit the limit, though that still needs checking against the limit's value. The clamp also keeps the magnitude well clear of the most negative 64-bit value. So I can take the magnitude myself before dividing, and the sign comes from the clamped value, which makes the cstdlib include unnecessary.

After formatting I truncate to the limit. If the cut leaves the text ending in '.', I chop the point. Cutting instead of rounding avoids a carry that could add a digit.

Tests should cover:
- small spans, which are unchanged, including a negative span under 100 µs, which still reads "-0.0000";
- spans at and beyond the clamp, in both directions and at the 64-bit extremes, which must stay within the limit;
- a case where truncation lands exactly after the point, which must show no trailing '.'.